The player end-to-end test compares the whole grabbed view against the last clip frame. Now that the player keeps the picture's aspect ratio and shows black bars, that comparison breaks. The test should check only the area where the picture actually appears.

Today the test grabs the paint view's framebuffer and scales all of it to the expected picture's size with Qt::IgnoreAspectRatio before comparing. That is only correct if the picture fills the whole widget. The view now letterboxes or pillarboxes the picture, probably because of a rendering change elsewhere. A full-frame grab then includes black bars, and stretching it distorts the picture, so pixel comparisons fail even when playback is correct.

I'll grab the framebuffer once and work out the picture's rectangle from the frame size and the expected image size. I'll use the same fitting function the GL view itself uses, fitted_picture_rect in yuv_gl_view.h, rather than redoing the math in the test, so the two can't drift apart. Then I crop to that rectangle and scale the crop as before. If the rectangle comes back empty, the test should fail loudly rather than compare garbage. The include for that header has to be added.